The matchmaking `config` subcommands (upload, delete, list, describe) keep their flag values in namespace-level globals that all of them share, and they reach the outside world through a shared platform context. Parsing one command, or building the tree twice in a test, can leave values behind for the next. Each command should own its parsed options and get its client and output from what is handed to it. The config group should be built and handed back to the caller rather than attaching itself to a root, in line with the other command groups.

Today the config commands bind their flags to three globals: `configPath`, `configId` and `configText`. upload, delete and describe all bind `--name` to the same `configId`. Each action takes a `PlatformContext`, the `cmdline::Command` and the words, sets `silenceUsage` itself, builds a client through `getMatchmakingClient` and wraps any failure in "creating matchmaking client". `addConfigCmd` builds the subtree with a local `newCommand` helper and `withContext`, then attaches it to the root it is given. Marking `--name` as required goes through `MarkRequired`, with a `LogFatal` path for an undefined flag.

The trouble is the shared global state. The values live as long as the process and are shared across commands, so nothing resets them between parses, and tests cannot build two trees on their own. The shared header is moving to `cmdline::Context<Deps>`, a `NoOptions` struct, and a templated `newCommand<Options>` that sets `silenceUsage` before running the action. The function and root config groups are being converted the same way, so this file has to follow.

I give each command its own options struct. `NameOptions` holds the name for delete and describe. `UploadOptions` holds name, path and value. list takes `NoOptions` with no bind function. A small `bindName` helper registers `--name`/`-n` and sets `.required = true` on the returned flag. That replaces the `MarkRequired` call, and with it the fatal branch and the log include. I could keep one struct with all three fields for every command, but a command would then carry fields it never binds, so a struct per shape is clearer. The local `newCommand` and `withContext` go away because the shared template does their job, including silencing usage. The actions then drop their own `silenceUsage` lines.

The actions use `newClient(ctx)` and return its error unwrapped. I assume `newClient` already adds its own context, but that needs a check, or messages lose the "creating matchmaking client" prefix. Output goes to `ctx.out` in place of `cmd.OutOrStdout()`. In upload, `configText` becomes a local that starts from `options.value`. It is replaced by the file contents when `--path` is set, so a file still takes priority over `--value`. The order of checks stays the same: client first, then file read, empty-file error, missing-input error, then the empty, "." and ".." name checks. The comment says a missing environment or project is reported before any input check, and that has to stay true.

`addConfigCmd(root, ctx)` becomes `newConfigCmd(const Deps&)` and returns the `config` command, so whoever builds the root, probably in the mm root setup, has to call it and add the result. The header declaration changes with it, and the old `addFunctionCmd`/`addLogsCmd` callers change along with their files. Use strings, aliases, descriptions and examples carry over word for word through designated `cmdline::Spec` initialisers.

Tests should check that two trees built one after another do not share the `--name` value. They should check that `--name` is still required on upload, delete and describe but not on list. They should check that `--path` wins over `--value`, that an empty file and a missing input give the same messages as before, and that "." and ".." are rejected. They should check that a client failure is reported before input validation and without usage text, and that output lands in the context's stream.